When a write request to the service fails at the transport level (a timeout, a dropped connection, a reset), the driver reports it as an ordinary failure. If the whole request body had already been sent, the service may well have applied the change, yet the caller is told it failed. A retry can then insert or update twice. Failures where the service may have acted need to be reported as "outcome unknown", separate from failures where nothing reached it. Write requests should also not be exposed to a stale pooled connection that the server has silently closed.

Today `PerformTransfer` runs `curl_easy_perform`. On any non-OK code it hands straight off to `RecordCurlFailure` and returns whatever message id that produces. Nothing on `ApiCallRecord` says how far the request got. A connect failure and a timeout while waiting for the reply look the same to the layer above, though only the second can follow a change the service has already applied. For reads that hardly matters. For writes it decides whether re-issuing is harmless.

My signal is how much of the body curl actually handed to the connection, read from `CURLINFO_SIZE_UPLOAD_T`. If that is at least the body size, the service could have received the full request, and I set `call.outcomeUnknown`. I set it only when the body size is greater than zero, so an empty body never counts as maybe-applied. `HttpDownloadToFile` passes zero, so a failed download is always just a failure. `HttpPostXml` clears `outcomeUnknown` on entry, so a reused record does not carry a stale flag. The failure is still logged through `RecordCurlFailure`, and `PerformTransfer` then returns `kMsgServerError`. I need to check that no curl failure previously came back with a different id that callers depend on, for instance a cancellation id. If one did, that case has to keep it. The upper layer probably turns the flag into `kMsgOutcomeUnknown`. That wiring and its diagnostic text still need a look.

The other cause of ambiguity is connection reuse. A keep-alive connection the server has quietly dropped can accept a write and then fail. So `HttpPostXml` gains a `RequestKind` parameter, and for `kWrite` it sets `CURLOPT_FRESH_CONNECT`, which opens a new connection. I could instead retry automatically on reuse failures, but that is exactly the duplicate-apply risk I am trying to surface. A fresh connection costs a handshake per write, which is acceptable. Reads keep reusing connections.

Every caller of `HttpPostXml` must now state whether its request is a read or a write. I need to go through them and classify each API action carefully. Marking a mutating action as a read would reuse connections for it.

Tests should cover four cases. A failure before any body bytes are sent leaves `outcomeUnknown` false. A failure after the full body went out sets it to true. A zero-length POST or a download never sets it. The flag resets between calls on the same record. A test server that closes the socket after reading the request would exercise the maybe-applied case, and one that refuses connections would exercise the clean-failure case.